The benchmark for inserting a weighed vehicle compares us against plain sqlite3 unfairly. Our side encodes both photos to JPEG inside the timed work. The anchor reuses one JPEG encoded ahead of time, at a quality that is not the station's. Ours also runs all its vehicles before the anchor runs any, with no warm-up. The result is a ratio that says little.

I want an anchor that does the same work: encode each photo with a standard command-line JPEG encoder at the station's quality and insert the same rows. Both sides should warm up and take turns. The report should give the p99 ratio and show that ours stays under 50 ms. If the anchor fails, the run should say so rather than report meaningless numbers.

Right now `BM_InsertMeasured` times a whole vehicle through `TDEJournal::InsertMeasured`, and that includes turning the `QImage` into JPEG twice. `BM_PlainSqliteInserts` binds `World->Jpeg`, which is encoded once at quality 85 before any timing starts, so it measures only the database work. Their medians are then divided. That ratio mostly reflects image encoding that only one side pays for. The runs are also lopsided. Ours does its 400 iterations first on a cold script and cold caches, then the anchor does 400, and neither warms up. The anchor ignores every return code, so a failed statement would still be counted as a fast vehicle. The goal line prints "met" even when there are no samples, because a p99 of 0 is less than 50. The photo code is bound as 0 and 1, which probably does not match the codes our journal writes.

For a fair anchor I want an encoder that is independent of our code and that a reader would accept as a baseline. cjpeg at the station's quality of 90 fits. I will write the picture once as a PPM in the temp folder and run cjpeg through `platform::RunProgramAndWait` for each photo, inside the timed transaction. I will read the output file back and bind that as the blob.

I considered encoding with Qt inside the anchor, but that is the same library our side uses and proves little. Spawning a process adds its own cost, which is part of what "the tool" costs, so that is acceptable. I will also raise the in-memory JPEG to quality 90, so the printed photo size matches the station's.

Warm-up and taking turns need a change in how the code is structured. The anchor's prepared statements have to outlive a single benchmark function, so I will move them into a small class that prepares once and finalizes on destruction. Our per-vehicle work will become a plain function as well. That way `main` can call both 20 times before measuring: the script gets compiled, the statements get cached, and the cjpeg binary gets read. The registrations become 4 repetitions of 100 iterations, and I will start the library through the turn-taking initializer instead of `benchmark::Initialize`, so the repetitions alternate in random order. I still need to check that `InitializeTakingTurns` and `UseOffscreenDisplay` exist in the shared bench support with the signatures I expect. I also need to check the argument order of `RunProgramAndWait`. The offscreen display is there so Qt image handling works on a headless machine.

Now the edge cases. If cjpeg is missing or fails, the read gives an empty array, and the insert has to report -1 and roll back rather than commit a half-written vehicle. The photo ids start at 0 so nothing uninitialized reaches the journal row. The loop stops at the first failure. During warm-up, a failure prints a message and exits with 1. Inside the benchmark, it calls `SkipWithError` and breaks out of the loop, so no -1 ever enters the anchor's samples. On the report side, the goal counts as met only when the p99 is above 0 and below 50. The p99 ratio is printed alongside the median ratio, and only when the anchor's p99 is positive.

To verify, I want a run with cjpeg present to print a nonzero stored photo size and both ratio lines. A run with cjpeg removed should stop with the anchor-failed message and exit code 1, never reporting "met". I also want to confirm that the warm-up inserts do not end up in the `Ours` or `Anchor` samples, so each side's count stays at the 400 measured vehicles.